Dragging a level handle on the Image Quality page's strip feels sluggish. The handle under the pointer only repaints after the preview has been reprocessed and repainted, and that repaint takes most of a step. The handle should follow the pointer at once, with the graph and preview catching up after it, so the drag stays responsive.

Right now ShowStep shows the changed field and then invalidates both the strip and the graph. It posts UM_REPROCESS to the preview through TellPreview and forces the preview window to repaint with UpdateWindow. Only after that does it update the strip and the graph. So the strip, which holds the handle being dragged, waits behind the preview's rebuild and repaint.

I'll reorder the work. First I invalidate and update the strip, so the handle moves immediately. Then I tell the preview to reprocess. The graph has to come after that, because its histogram is built from the rebuilt preview image, so I invalidate and update it only once the reprocess has been sent. The preview's own UpdateWindow goes last, still guarded by the check that previewWindow is non-null and IsWindow. I'm not skipping or deferring the preview repaint, because every step should still leave the preview in sync. The drag benchmark should keep timing the whole step from the mouse move until everything is repainted. It should also check that the graph reflects the new levels.